Several sources have drifted from the project's formatting style. Some lines that would fit are hand-wrapped, others run too long, and long lambda arguments are indented inconsistently. One of these is the screen registration list that builds the server URA selection screen from sample headers. Any run of the formatter now produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these sources match what the configured formatter produces, with no change in behaviour: the same strings, the same sample data and the same screens.

In this file, the helper `Cabecalho` builds a `TDAC` carrying only header fields: server file name, name, type, created, modified and activated dates. Its parameters are wrapped after `Tipo`, not where the formatter would break them. The `frmSelecionarUra` entry passes `RegistraTela` a lambda that is indented under the opening parenthesis. That indentation pushes several `Cabecalho` calls onto two lines. The lambda calls `DefinePastas(false)`, builds `TfrmSelecionarUra`, adds three sample URAs through `AdicionaDac` and selects the first item. Nothing about that needs to change. Only the layout disagrees with the formatter.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could fix just the spots I notice, but that would leave the tree half-conformant. So I run the formatter over the affected files and accept its output as a whole. In this file, the first parameter line of `Cabecalho` takes `Criado` and the remaining two move to the second line. The `RegistraTela` call for `frmSelecionarUra` breaks before its first argument, so the lambda body gets a shallower indent. With that extra room, the chat and surdos `Cabecalho` calls each fit on one line, while the voice one still wraps. The `frmSelecionarUraLocal` entry is probably left alone, since the formatter is happy with it.

Other files get the same treatment. One is a loop body joined onto its `for`. Others are `connect` calls and short function bodies that overflow the limit, split across lines. There is an `initializer_list` of widgets to rebalance, and the long XML template in the bench helper to reindent. In that template, one string literal is split into two adjacent literals. I need to check that the concatenated text is byte-for-byte the same, because splitting inside a literal is the one place a reflow could quietly change content. No identifiers, arguments or literal values change anywhere.

Since behaviour must stay identical, the existing tests are the check. The screen registrations should still create the same widgets with the same sample rows. The simulator session test should still pass with the same arguments. The large-URA generator should still write the same XML. Beyond that, running the formatter a second time should produce no further changes. That is the property worth pinning down, probably as a format check in the build.